The account set's bank journal list (the one opened from the bank screen) still shows each row's account name, account number and party as they were stored when the row was entered. After a bank account or a customer is renamed, that list disagrees with the cash journal's own lists, which already show the names the cards bear now. It should show the current names too. The cash side of a deposit, withdrawal or transfer should still read "现金", and a code that no card holds should keep what the row stored.

In the cash journal file, an anonymous-namespace helper `shown(column)` rewrites three columns for the list select. `zhanghao` goes through a `case` that keeps a stored "现金" and otherwise looks up the number of now. `dw_name` becomes the party's name of now. `name` becomes the account's name of now. Anything else passes through `db::checkIdentifier`. The helper is fixed to `table()` and to `ui::NameKind::CashAccount`. The bank journal's `listSelect` selects the raw `name`, `zhanghao` and `dw_name` from its own `journal()`, so it shows stale names.

I don't want to copy the rewriting into the bank side. Instead I'll lift the logic out as a public `shownColumn(column, journalTable, accounts)`. It takes the journal table and the account catalogue kind as parameters. The existing `shown` becomes a one-line wrapper that passes `table()` and `CashAccount`, so the cash lists keep exactly their current SQL. The bank side calls it with `journal()` and `NameKind::BankAccount`. The header only needs a forward declaration of `ui::NameKind`, because the enum travels by value in a declaration. The party lookup stays `NameKind::Party` on both sides. The aliases (`as name`, `as zhanghao`, `as dw_name`) must stay, because the grid reads the columns by those names.

A bank-journal test should pin the edge cases:
- A renamed bank account shows its new bank name and number.
- A renamed party shows its new name.
- The cash leg of a deposit shows "现金" for both name and number.
- A row whose account code has no card keeps its stored name and number.
- An empty party stays empty.